Closing the installer's window with its close box during an upgrade is already handled: the window stays open, says it will close once the update is done, and closes itself after a success. Ending the process any other way gives no such protection. Ctrl+C in a terminal, a terminal that closes, or a desktop session that ends kills the installer at once, possibly mid-block, and leaves the accessory half-written. These should behave exactly like the close box. The tests should also cover a close during an upgrade that then fails: the error page should appear and the window should stay open.

Today the only way to close the window that the installer handles is the close box. The test closeDuringUpgradeWaitsForTheEnd sends a QCloseEvent while a slow accessory is being written. It checks that the event is not accepted, that the progress page stays up with closingAfterUpdateText visible, and that no result has arrived yet. It then waits for the window to hide itself, expects a result of 0 and exactly one device reset, and expects no open connections at the end. Nothing tests a failure during that wait, and nothing tests a close that arrives as a signal.

The gap is process signals. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends on the spot, whatever block is on the wire. The close box path already holds the right behaviour: wait for the result, then close on success or show the error page on failure. So I want these signals to go into that same close request, not into a separate quit route. Calling quit on the application, or any other shortcut, would skip the wait-for-result logic the window already has. I'm adding closeWindowOnSignals(QWindow*) in its own header. main calls it with the first root object of the QML engine, after the check that the window loaded. A signal handler can't safely touch Qt objects, so the handler probably only needs to note the signal and hand it to the GUI thread, where the window gets an ordinary close request. That is also why the function must be called from the GUI thread. I'm also ignoring SIGPIPE, since a closed output is no reason to stop the program.

The handlers are installed on the first call, and a later call only points them at another window. That matters for the tests, where each test function gets a fresh m_window. It also keeps the handlers in place across data rows and later tests, and raising SIGINT inside the test process stays harmless once it is installed. A second signal during the wait should change nothing: the window is already waiting and just refuses again. I should still check that the close handling in the window doesn't misbehave when asked twice.

The test becomes data-driven, with a signal column (0 means the close box) and a fails column. The rows are the close box with success and with failure, SIGTERM with success, SIGHUP with failure, and SIGINT with success. For failure I set lateFault to WriteError with lateFaultAfterBlocks at 20, so the fault comes after progress has started and after the close request. For signal rows I call ::raise and check that it returned 0. Delivery goes through the event loop, so I wait with QTRY_VERIFY for closingAfterUpdateText rather than checking right away. The close box rows keep the synchronous check that the event was not accepted.

After that, all rows check the same things. The window is still visible, only the progress page shows, the closing text matches, and there are no results yet. Then I wait up to kUpgradeTimeoutMs for exactly one result and check that it is 0 exactly when the row doesn't fail. On failure, the error page must become the only visible page, the window must stay visible, and the device must not have been reset. On success, the window must hide itself and the device must have been reset once. Every row ends with no open connections.

The screenshot "13-progressPage-closing" is taken only in the close box success row. All rows look the same at that point, and the picture file under the build tree would otherwise be written again by each row.